The designer and the host app each have their own way to intercept modal dialogs. The designer uses a static dialog-runner setter, and the app uses TF_main's modal runner. A test or host that wants to catch every modal window therefore has to install two hooks with different signatures, and a designer dialog shown from inside the app slips past the app's hook. There should be one shared modal-run hook that every modal window goes through.

Right now this file keeps a function-local static `dialogRunner()` holding a `std::function<int(QDialog &)>`. `TFrmDesignMain::SetDialogRunner` stores into it, and `RunModal` calls it or falls back to `dialog.exec()`. `runDialog` is what the preview, property dialog and page setup go through, and it calls `RunModal`. Meanwhile the app's `TF_main::SetModalRunner`/`RunModal` take a `QDialog *`, so there are two parallel hooks. A test that drives the designer inside the host has to set up the designer's one separately. I'll drop the designer's copy entirely (static, setter, `RunModal`, and their header declarations) and have `runDialog` call the shared `vemo::runModal(&dialog)` from modalrun.h. The shared hook takes a pointer, matching the app's style. I'm not adding an adapter that would keep both hooks alive, because that just moves the duplication somewhere else.

The remaining callers need updating too. The designer test fixtures and the round-trip test currently call `SetDialogRunner` with a reference lambda. They should switch to `vemo::setModalRunner` with a pointer lambda and reset it with `{}`. The app's `AmountEdit` and the receivable, journal and other tests move off `TF_main::RunModal`/`SetModalRunner` onto the same helpers. The existing tests should keep passing: the designer ones classify dialogs shown as property, page or preview, and the round-trip one catches the designer form itself running through the hook. Whether `TF_main`'s own runner still exists elsewhere needs a look.